The built-in icon, which is drawn at every start, costs more time than the rest of the window set-up. Start-up should be quicker. The icon must look the same as before: the same round antialiased edge, the same rim, the same fill colours.

drawBuiltInIcon walks every pixel of a size-by-size icon. For each pixel it takes the distance from the centre with std::hypot, turns that into an edge coverage, and puts the alpha together with std::lround(cover * 255). The code comment I plan to add says these two calls cost more than the rest of the window set-up. hypot pays for overflow and underflow guards that an icon this small never needs. lround goes through a library call and a conversion. Since every start draws the icon, the saving is worth having.

I will work out dx and dy once and take std::sqrt(dx*dx + dy*dy). For rounding I will add 0.5 and truncate. Cover is clamped to [0,1], so the value being rounded is never negative, and truncation after adding 0.5 gives the same result as lround there, halves included. The alpha stays in the 0–255 range. A test should fix the pixel values at a couple of sizes so that edge alpha and rim colour are checked.